The voice-analysis test that feeds pure sines and checks which vowel group grows does not model a real held tone. Its buffers jump ahead in time rather than following on from each other. Because the transform uses cosines only, the result depends on where each buffer catches the waves. The test also demands that the other group stays at exactly zero, which a few buffers can legitimately break. I want the test to use consecutive buffers of a held tone and to check realistic per-case bounds. I also want the gtest assertions under single-line ifs to build without ambiguous-else warnings.

Today SinesVoteForTheirGroup runs 10 buffers of 512 samples at 5512.5 Hz, each generated by sines at amplitude 0.3 but starting at buffer * 1000. The starts are 1000 samples apart while each buffer is only 512 long, so they are disjoint snapshots, not a continuous tone. It then expects the growing group to exceed 0.5 and the other group to be exactly 0.0. The analysis is a cosine-only transform, so a buffer's spectrum shifts with the phase at which it starts. For the three-sine "Ee" case some phases probably tip a buffer toward "Oo", and an exact zero is then the wrong expectation, not a sign of a bug.

I'd rather make the input honest than loosen the check blindly. Stepping the start by 512 makes the 20 buffers contiguous, like a tone held into the microphone. The amplitude becomes 1/3, which I take to mean a sum of three such sines peaks at 1.0. Each case gets a floor for its own group and a ceiling for the other, measured against the 2.0 that 20 buffers can vote. The single 440 Hz sine should still give everything to "Oo": 2.0 and 0.0. The formant-like triple gets 1.6 and 0.4, so a few contrary buffers are tolerated while a clear majority is still required. A 1e-4 slack absorbs float accumulation. A comment in the test should state the phase dependence so nobody tightens the bounds back to zero.

Separately, EXPECT_FLOAT_EQ in MicBuiltinWords sits directly under an if without braces. Gtest macros expand to their own if/else, which draws dangling-else warnings, so I brace it. The same pattern around EXPECT_EQ in the ToolExitCodes capture test gets braces too.